The helper that predicts what a lossless texture layout keeps of a picture lives privately inside the layout encoding test. It is the nearest texel word per pixel, with YUV422 pairs kept raw or widened for stride. Other tests need the same expectation, and copying it would let the copies drift apart. The helper should be shared by the test support code so every test compares against one definition. The layout encoding test should keep only the cases it owns: plain and mipmapped layouts, and refusals of words no layout has. Cases that belong with the moved helper's other users should leave it.

Today the layout encoding test file defines two helpers in its anonymous namespace. `TexelFormatOf` maps pixel code 1 to Rgb565, 2 to Argb4444 and anything else to Argb1555. `Reduced` builds a `Pixels` from an `RgbaView` and reduces each pixel: through Rgb5a3 for the GameCube family, through `TexelFormatOf` of the low byte when that byte is not 3, and pair by pair through `NearestYuvPair` for YUV422. It keeps the raw pair unless the high byte is 0x0B (stride), in which case it uses `WidenYuvPair`. This is the expected picture for lossless round trips. Nothing in it is specific to this file. It only depends on texture-level functions and the test `Pixels` type.

The need is to reuse that expectation elsewhere without duplicating it. I will move both functions, unchanged in behaviour, into the shared test support header next to `LayoutDecoder`. They become `inline` and are qualified with `texture::` because they now sit in the `test` namespace. In this file I add `using test::Reduced;` beside the existing `using test::Pixels;` so the call sites stay as they are. I considered leaving a private copy here and adding a second one wherever else it is wanted. That is exactly the drift I want to avoid: the YUV stride rule and the Gc-only Rgb5a3 rule are easy to get subtly wrong in a copy.

The same helpers still need `TexelFormat`, `ReduceTexel`, `YuvPair`, `NearestYuvPair` and `WidenYuvPair` to be visible from the header. That header's includes still need a look. I also keep the comment about YUV422 words staying raw "as every decoder but stride's leaves them", since that is the contract callers rely on. `TexelFormatOf` goes along with `Reduced` because `Reduced` calls it. Whether anything else in this file still uses `TexelFormatOf` after the move needs a check.

Some rows in the table tests of this file belong with the helper's other users rather than here. In the mipmap placement test I drop these rows: DC/PC 0x0500, 0x0700 and 0x0D00, GameCube 0x080A, and Xbox 0x0500. In the refusal test I drop these: DC/PC 0x0D00 at 0 x 0, Xbox 0x0703 at 24 x 8, and the "no layout has the format word" rows for DC/PC 0x0600, GameCube 0x0500, Xbox 0x0503 and Xbox 0x0100. These are probably covered by the tests that now share the helper. I have to make sure each of them exists there, so that no coverage is lost in the move. The comment over the remaining "no layout" rows no longer mentions another family's layouts. I reword it to say the rows cover bump texels, YUV422 palettes, and pixel bytes or flags of no layout, which matches what is left: 0x0104, 0x0503 and 0x010100 for DC/PC, 0x0E02 for GameCube, and 0x0604 for Xbox.

Edge cases in `Reduced` carry over as they are. An odd width leaves the last pixel unpaired, and `NearestYuvPair` gets that pixel twice while only the left output is written. Rows are indexed with `y * out.width + x`, so the behaviour for odd widths and a single row is the same as before. Pixel code 3 outside the GameCube family is the only YUV path. A GameCube word with low byte 3 still goes through Rgb5a3, because the family check comes first.

Testing-wise, the remaining rows of both table tests must pass untouched. That pins down that the mipmap offsets and the refusal messages kept here did not shift. The lossless round-trip tests in this file must compare against the shared `Reduced` and still agree. The moved rows should pass wherever they now live, so that together the tests still cover every format word they covered before.